Each test suite has its own file read and write helpers, and they fail in different ways. The viewer fixture ignores failed writes and returns empty bytes when a read fails, so a broken setup looks like an empty file. All suites should share one helper with one failure behaviour.

Right now ViewerFixture::writeFile opens a QFile with an EXPECT_TRUE on open, then ignores what write returns. ViewerFixture::readFile quietly returns an empty QByteArray when open fails. Meanwhile the document helpers keep their own ofstream/ifstream versions that throw runtime_error, and the fault tests use yet another pair, WriteAll and ReadAll. I want one shared pair of functions that take std::string paths and bytes, and each fixture delegates to it. The Qt fixture then stays a thin adapter, not another implementation.

The adapter has to convert its arguments carefully. The path goes through QFile::encodeName so the bytes match what the filesystem expects. The content goes in as a string_view built from constData and size, so embedded NULs survive and nothing depends on a terminator. The result comes back through QByteArray::fromStdString. I also need to check the viewer tests. Any test that counted on an empty read for a missing file will probably now fail loudly, which is what I want, but those callers need a look. A test should show that a missing file is reported rather than read as empty, and that bytes containing NULs round-trip unchanged.